User-visible ribbon strings are written as inline literals across many widgets. These include accessible names, tooltips and window-menu items such as "More Controls", "Customize Quick Access Toolbar", "Minimize" and "Close". Some appear in several places. They should come from one shared source so they stay consistent and can later be translated or changed in one spot.

In this file, endButtonName(bool overflow) returns one of two hard-coded u""_s literals. It gives "More Controls" when the toolbar overflows and "Customize Quick Access Toolbar" otherwise. The same pattern repeats elsewhere. The caption system buttons, the window menu in CaptionBarWidget::openWindowMenu, the help button, the page scroll arrows and the quick access toolbar widget each embed their own copies. "Minimize", "Maximize", "Restore" and "Close" are duplicated between the system buttons and the window menu. The remedy is to pull every label into a shared Texts namespace in ribbon/look and have each caller include it.

I could wrap each literal in tr() where it sits. That would still scatter the strings and leave the duplicates to drift apart. One table keeps shared labels identical. The end button's overflow switch and its return type stay as they are. Only where the text comes from changes. Object names such as "WindowMenuButton" are identifiers, not displayed text, so they stay literal. A test should check that both overflow states still give the same accessible names as before.